The capture report gives the ellipse parameters with uncertainties, but the derived figures carry none. The third harmonic of the waveform and the measured interpolation error's peak-to-peak appear as bare numbers, so a reader cannot tell whether a small third harmonic or a given peak-to-peak is real or just noise. Both should come with a standard uncertainty (k = 1), in the text figures and in the JSON summary. A few labels should also be clearer: the third harmonic is relative to the sine, the model parameters are in the simulation's range, and the measured error excludes sample noise.

Right now CaptureFiguresText prints the third harmonic and its phase as plain numbers. It then lists the model parameters with the heading "capture divided by" the scale. Next it prints the measured error over the samples that are not outliers, then its harmonics. CaptureSummaryJson writes "uncertainty" as EllipseObject(a.Uncertainty), which holds only the five per-parameter standard deviations of the ellipse. Nothing in either output says how trustworthy Harmonic3 or Measured.PeakToPeak is.

The analysis side will now provide a.Harmonic3Uncertainty and a.PeakToPeakUncertainty. The harmonic figure comes from a least-squares fit of the corrected radius over the angle, using that fit's covariance. The peak-to-peak figure propagates the full ellipse covariance and the radius fit through the error at the high and low points. That is why TEllipseUncertainty gains a covariance matrix: independent per-parameter sigmas would not be enough once several parameters feed one figure. In this file I only need to present these figures.

For the text, I'll append Uncertain(a.Harmonic3Uncertainty) to the third-harmonic value, so it reads like the other uncertain numbers. The label becomes "Third harmonic (of the sine)". Because the line gets longer, I'll wrap the call. The peak-to-peak uncertainty gets its own line, "Peak-to-peak u (k = 1)", right after the error lines. I'll format it through units.Text so it matches the unit columns of the error table. I'm not squeezing it into the ErrorLines row, because that would change the column layout. The headings change to say the model parameters are in the simulation's range, and that the measured error leaves the samples' noise out. Both say what a reader needs to know about what they are looking at.

For the JSON, I'll build the uncertainty object from EllipseObject, then add "harmonic3" and "error_pp_rad" keys, keeping it under the existing "uncertainty" name. Existing consumers still find the ellipse keys where they were. One case to watch: when the harmonic amplitude is zero, its uncertainty falls back to the square root of the mean variance, so the text should still print something sensible. Tests elsewhere already check coverage of both new uncertainties over many seeds. A report test could also pin that the JSON contains the two keys and that the text shows the new line.